Several test sources, and at least one app source, have drifted from the layout our formatter produces. Running the formatter over the tree rewrites them. In the temp-file tests, the include groups are split by stray blank lines and several calls are wrapped by hand. That makes formatting-only noise in unrelated reviews and hides real edits. I want these files to match the formatter output exactly, so a format run leaves them untouched. Behaviour, test cases and test names must stay exactly as they are.

Today the temp-file test opens with the TempFiles.h header, followed directly by the ScopedEnv helper. The Qt headers, gtest, ostream, set and unistd.h then sit in separate little blocks with blank lines between them. Further down, several statements are wrapped in a way the formatter would not choose. The list of TempPathCase values puts "unset" and "empty" on separate lines. The QRegularExpression built from the expected prefix breaks inside the escape call. The permission mask in the EXPECT_EQ is split mid-expression. The TempFileFailureTest instantiation uses a hanging indent instead of aligning with the opening parenthesis.

The cause is plain drift between hand-formatted code and the formatter's rules. The formatter wants the file's own header alone, then a blank line, then the quoted project headers. After that, every angle-bracket header goes in one contiguous block. It also packs arguments up to the column limit and picks its own break points. Nothing about the logic is wrong; the files just don't match what the tool emits.

I could loosen the formatter configuration to accept the current layout. But that would bless an inconsistent style, and the other files in this batch already need the same treatment. Those are the special-folder KindTest list, the WidgetMessageBox and FileDialog tests, and the action spec table. So I'll take the formatter's output as is. I'll keep this strictly cosmetic and mix no behavioural edits in, so review is a matter of confirming that only whitespace and line breaks moved.

The main risk in a formatting pass is include order, so I'll check that nothing is reordered. TempFiles.h stays first, which still proves the header compiles on its own. ScopedEnv follows after a blank line. QDir, QFileInfo, QRegularExpression, QTemporaryDir, gtest, ostream, set and unistd.h keep their relative order; only the blank lines between them go. Rewrapped expressions must keep the same operands and operators. The regex is still a caret, then the escaped prefix, then the four-hex-digits-and-.tmp suffix. The mask still combines ReadOther, WriteOther, ReadGroup and WriteGroup and compares against empty QFile::Permissions.

No new test is needed. What must be pinned down is that the suites build unchanged and still produce the same test names, such as Cases/TempPathTest with absolute, trailing_slash, unset, empty and relative. Those names come from the name strings in each case struct, which I'm not touching. Beyond that, running the formatter in check mode over these files should report no differences.